Calls that the program blocks, and calls with a never-record rule, leave no sound file, so they never show up in the calls list. Someone reviewing their calls cannot see who was turned away or whose call went unrecorded. The calls list's kind filter should offer "blocked" and "not recorded" choices that list these calls. Each choice should show how many such calls there are, so the user can tell without selecting it whether anything is there, and the count should stay current as calls come and go.

The search bar fills its kind combo box from a fixed table of text ids paired with a CallKindChoice. The table covers incoming, outgoing, answered and the other existing kinds, and any change of selection calls the search bar's own Apply. Calls without a recording live outside the ordinary records, and the model is being taught to hold them and to count them by UnrecordedKind. Those calls appear only under their own kind, never under "All". Without a count on the entry, a user has no hint that such calls exist.

I add two entries to the table, kBlocked and kNotRecorded, using the new text ids. Then a separate ShowUnrecordedCounts method rewrites their item text as the label plus the count in parentheses, taken from model_.UnrecordedCount. I look each item up by its data with findData instead of by position. That way the method keeps working however the table is ordered, and it simply skips an entry that is missing. The method runs once during construction and again on every CountsChanged from the model. I reuse that existing signal rather than adding a new one, because the model already emits it when calls are added or removed. Whether it also fires when only the unrecorded set changes still needs a check in the model. setItemText leaves the item data and the current index alone, so updating the label does not trigger Apply.

A test should pin down several things. A blocked call and a never-recorded call each land under their own kind. A never-recorded call is not listed when the list-unrecorded setting is off. A folder holding only blocked calls counts as empty under "All". The combo text should show the current count.